k417rp-cli is meant to be the headless twin of the desktop program, yet every command it runs depends on the widget libraries, because the graph-drawing "plot" command is built into it. On a server or minimal machine where those libraries are not installed, the tool cannot start at all, even for commands that never draw anything. I want every command other than plot to work without the widget libraries. Plot should still work where the desktop libraries exist, and it should fail with a clear message where they do not.

Right now main scans argv for "plot". If it finds it, it sets QT_QPA_PLATFORM to offscreen when that is unset and builds a QApplication. Otherwise it builds a QCoreApplication. Choosing at runtime doesn't help, because the binary still links QApplication and PlotCommand, which bring in the widget toolkit. The dynamic loader refuses to start the program before main ever runs. The only fix is to keep widget code out of this executable entirely.

I'll move the drawing into a separate program, k417rp-plot, installed next to k417rp-cli. The CLI then always builds a plain QCoreApplication. For "plot" it execv's the sibling, found through applicationDirPath, and passes the original argv with argv[0] replaced by the sibling's encoded path. Because the arguments are unchanged, any leading "--home" and the "plot" word arrive as they were. So the plot program has to parse --home itself, set ProgramFolder, and drop "plot" before calling PlotCommand::run. It also takes over the offscreen default. If execv returns, the sibling is missing or can't be run. In that case I print which path was needed and return 69, which is EX_UNAVAILABLE.

PlotCommand probably uses the graph window's value lists. That code should move out of TFRMnawykres and TFRMnawykresSS into a shared GraphValues, so the window and the plotter build the same value lists. The build files need a new target, and the CLI target must no longer link Widgets. A test should check that the CLI runs a non-plot command without widget libraries, and that plot with --home reaches the sibling with the right folder.